PNG files that break off partway, as an interrupted download does, lose more than they should. A truncated file is meant to show every row that actually arrived, as a browser does, but today the image stops well short of where the data ends, and some cut files may fail outright. Separately, the PNG decoder ignores `useEmbeddedColorManagement`, so embedded colour information is never applied, unlike the other decoders. Cut PNGs should show all the image data they contain, whole damaged files should still be rejected, and the colour option should be honoured.

Right now the memory reader feeds libpng straight from the byte source. When libpng asks for more bytes than remain, `readFromMemory` sets `ranOut` and raises "unexpected end of data". `decode` treats that as a partial image if at least one row call finished, and as `InvalidParameter` otherwise. The `DecodeOptions` parameter is not even named, so nothing it carries is used.

The shortfall comes from how libpng reads IDAT. It asks for compressed data in pieces of up to 8 KB, and a piece that comes up short is an error, not a smaller read. So every byte after the last whole piece is thrown away, and those bytes can hold many rows. Making the reader return short reads is not possible under libpng's read callback contract. Catching the error later cannot recover the lost bytes either. The fix has to happen before libpng sees the data: hand it a well-formed file that contains exactly what arrived.

So, before creating the read struct, I will scan the chunks after the signature. I stop at the first chunk whose declared length plus its 12 bytes of framing no longer fits. If IEND turns up among the complete chunks, the file is whole and decoding goes on as before. Otherwise I copy the complete chunks. If more than 8 bytes of a trailing IDAT arrived, I wrap that data in a new IDAT chunk, using the smaller of what arrived and its declared length. Its own CRC lies past the cut, so I compute a fresh one with zlib's `crc32`, which means including `zlib.h`. I finish with an empty IEND. libpng then decodes every row the data holds and stops at "not enough image data". `ranOut` goes away. I replace it with `truncated`, which is set only when this repair happens, and the tolerance in `decode` keys off that flag.

The edge cases need care. A partial chunk that is not IDAT is dropped, and so is an IDAT whose header arrived but not more than 8 bytes of it. A file with fewer than 12 bytes after its last whole chunk breaks out of the loop the same way. A file that has no IEND at all counts as truncated even if nothing is missing. The repair only runs when the data is longer than the signature, and the sniff has already checked the signature. Once a file is marked truncated, any libpng error after at least one row yields a partial image rather than an error. A whole file with a bad CRC or a broken chunk still returns `InvalidParameter`. A corrupt file whose chunk length overruns the data will now be read as truncated, though. I need to check that the corrupt-file suite still gets a non-Ok status for each such file, probably because no rows complete.

For colour management, I name the options parameter. When `useEmbeddedColorManagement` is set, I call `applyEmbeddedProfile` from the shared colour management header on the finished frame, just before handing it out. I will confirm that routine reads what it needs from the frame itself. Registering `pngDecoder` and `gifDecoder` in the decoder list, and their encoders in the encoder list, goes alongside this so that loading by bytes actually reaches this code.

The tests should cut a multi-row PNG at several offsets, including the middle of an IDAT chunk. Each cut should give Ok, and its top rows should match the full decode. A cut just past an 8 KB boundary should show more rows than the last whole chunk alone would. A file cut before any row completes should still fail. Whole files should decode byte-for-byte as before, and the corrupt suite should keep failing through both the direct decoder and `loadImageFromBytes`. One more test should turn `useEmbeddedColorManagement` on and off for a file with a profile.